Restoring a text-method archive can leak the whole restored text when writing it out fails, for example when the library's caller buffer is too small. The restored buffer should be freed however the restore ends.

Today `text_unpack` gets the restored text from `text_inverse` as a malloc'd buffer. It calls `std::free` by hand in two places: just before `refuse_damaged`, and after `out` returns. The library's `buffer_sink::put` throws `buffer_full` when the caller's buffer runs out, and that output path now reaches `text_unpack`. If `out` throws, the final `std::free` is skipped and the buffer leaks. Any other output that throws has the same effect.

I will hand ownership to a `std::unique_ptr` with `std::free` as the deleter, created right after `text_inverse`. Then the refusal path, a throwing output and the normal path all release the buffer. Wrapping `out` in a try/catch that frees and rethrows would also work, but it would mean a third copy of the free. If `text_inverse` refuses and leaves `text` null, the pointer simply deletes nothing. `arena_release` is still reached only on success, and that probably needs its own look. A test should restore a text archive into a buffer one byte too short under a leak checker and expect an error with no leak. It should also run a checksum-damaged archive through the refusal path.